Array literals with `key => value` elements only build correctly when they stand on the right side of an assignment. Anywhere else, such as a function argument or a nested literal, the keys are lost and every value is simply appended. The literal should produce the same array wherever it appears, and purity checks should account for the keys.

Today ArrayLitExpr holds a plain list of value expressions and its eval pushes each one in order. Only ArrayAssignExpr knows about keys: its Element carries a position, an optional key and a value, and its eval sets each one by key's text or by position before handing the array to assign_array. So a keyed literal outside an assignment either cannot be represented or ignores its keys. I'll move Element out as a shared ArrayElement, pull the building loop into a free build_array_literal that both classes call, and give ArrayLitExpr a vector of ArrayElement. ArrayAssignExpr keeps the name Element as an alias so its callers need no change. The parser that builds ArrayLitExpr will probably need updating to fill in positions and keys.

For a list with no keys I keep the push loop. I expect pushing to store the same keys as the general build, but that needs a check against how positions are assigned. The constructor computes once whether any element has a key, so eval picks the right path cheaply. is_pure must also inspect key expressions, since a key with side effects makes the literal impure. Tests should cover a keyed literal used as an expression, a key evaluated before its value, mixed keyed and positional elements, and an impure key.